The watcher end-to-end test for the end command (/e) no longer matches how the command is delivered: the command now reaches watchers through the workstation service. That test needs the real service registered and running, without the service's own watcher getting in the way. The control tests already have such a helper, but only for their own use.

The control tests keep a private TTestService class, plus an ExePath helper. The class opens the service manager, registers KestraneWorkstation from the build folder with "/v", starts it and waits for it to run and for its pipe, then stops and deletes it on teardown. The watcher test for the end command now needs the same service, so I will move the class into the shared harness as TestService and make ExePath public there. I prefer this to copying the class into the watcher tests. The control tests then switch to the shared name and drop their private copies and the kService constant.

There is a catch. A started service launches its own watcher in the session, and that would compete with the quick watcher the test starts. So Start takes a quiet flag. When it is set, Start waits briefly for that watcher to appear. It then terminates every kestrane.exe except the service process, which it finds through QueryServiceStatusEx, and this also covers the watcher's band. Start still returns only whether the service came up. The watcher test then starts the service with quiet, sends /e through ExePath() instead of the screensaver, and checks that bands still end and are held off.